The Qt test that cancels the add-folder screen and opens it again is wordier than it needs to be. It keeps an extra local for the bar button and splits simple checks over several lines. I want it trimmed to match the tighter test suite, with the same coverage.

After tapping cancel, the test checks that `folders` is back on top and that the model still has 4 rows. It then stores the bar button for `folders->addAction()` in a local called `addAgain`, verifies it, taps it, and in separate statements casts the new top widget to `AddMenuFolderWidget` and verifies `adding`. The local exists only to be checked once and tapped once. I can remove it by calling `barButton(run->stack(1), folders->addAction())` once inside `QVERIFY` and once for `tap`.

Looking the button up twice should be harmless, because nothing changes the stack between the two calls. The `QVERIFY` still stops the test before a null button can be tapped. I can fold the cast into `QVERIFY` as an assignment, using double parentheses so the compiler does not read it as a mistaken comparison. The test must still pin down the same things: the reopened screen is the top widget, its name field gets focus after `run->activate()`, and typing "Zvieri" continues from there.